The grid's keyboard tests are long and repetitive: every key press and its focus check sit on separate lines, which makes the behaviour hard to read. Several behaviours have no tests at all. One is what the arrow and page keys do inside an open cell editor: whether they stay in the editor or end the edit and move, depending on how the edit was opened and whether Ctrl is held. Others are line stepping of the scroll bars over rows of different and zero heights, bar ranges after redraw is switched back on, and grids whose total size is far beyond the int range. These need tests that pin them down, so later work on the grid cannot quietly break them.

The key tests today press one key at a time with `w.Key(Qt::Key_..., Qt::...Modifier)` and check `FocusCell()` on the next line. They spell out every `Qt::` prefix, and they split closely related checks into separate tests. For example, the edge of the data and hidden cells have a test of their own. Most of the file is therefore noise around a handful of focus-cell expectations. I want a sequence of keys, each optionally paired with a modifier, to be one expression that yields the resulting focus cell. Short aliases for the key enum and the Shift and Ctrl modifiers help as well. A key list then reads as the user's keystrokes, and each step gets a single `EXPECT_EQ`. The test window the file builds on already has `Key`. I will add a `Keys` helper beside it in the shared window header that these test files now include. The other grid test files also stop including `QScrollBar` and gtest themselves, so that header should bring those in. I still need to confirm that it does.

The bigger need is coverage of the cell editor's keys. In an edit opened by F2 or by a click on the focus cell, `ArrowsEndEdit()` should be false. Up, Down, PageUp and PageDown must then stay in the editor. The focus cell, both scroll positions and the editor's geometry must not change, and the editor must keep the keyboard focus. A typed "7" must still be appended, giving "12-57", which probably comes from the live window's filled cell texts. Esc must still end the edit, leave the cell text as "12-5", and send no GN_ENDEDIT notice. An edit opened by typing a character behaves the other way: there `ArrowsEndEdit()` is true, and PageDown must end the edit and move. With Ctrl held, the keys must also end an F2 edit. In every case the edit goes on in the cell moved to. For pages I only assert that the move is more than ten rows, because the exact page depends on the window. These tests need a grid that really scrolls both ways, so I use a `LiveWindow` of 200 rows by 40 columns in a 1000 by 700 frame. I guard the first test with an `ASSERT` that both bars are visible.

I add the scroll bar checks to the headings-only test, since both concern the bars. Row 1 is 50 pixels high, row 2 is hidden and row 3 is 35 high. One single step should land at 50. A second step should land at 85, with the top row at 4 and the bar's own value also 85, so the hidden row is skipped and not treated as a zero-length stop. A page step adds the client height minus the fixed rows. `SB_LINEDOWN` at the maximum must do nothing. A value set directly on the bar must be taken. One horizontal step is one 60-pixel column.

Two separate checks go in a new test that needs no fixture. When `SetAllowRedraw(false)` is on, a `SetRowCount(1000)` should leave the bar maximum at 0. Turning redraw back on must recompute the maximum to 999 * 20 minus the client height less one header row. For huge sizes, ten rows and ten columns of `INT_MAX / 2` each give a span no int can hold. Ctrl+End must still reach (10, 10), make it the top-left scroll cell, and place it just past the fixed row and column at (60, 20). Grabbing the viewport must not fail. Ctrl+Home must bring `GetScrollPos(true)` back to 0.

For the Return/Esc/no-focus case I send all three events first and then check that none was accepted. This keeps the check that exactly three edits were recorded. The Shift+Tab check at the first cell must still verify that focus has left the grid.

The tests should pin down focus cells after key runs, exact pixel positions for bar steps, the editor staying on the same cell or moving with the focus, and huge grids staying reachable at both ends.